Form files can carry rectangles, border widths, line widths and bar limits far outside any real screen, for example from a damaged file. The item code adds, subtracts and scales these values as plain 32-bit integers and casts float products straight to int. With extreme inputs that overflows, which is undefined behaviour, so text fitting, bar drawing, scale labels and rectangle hit testing can misbehave. Loading and drawing such a form should stay well defined: positions and sizes should stop at the 32-bit limits instead of wrapping, and ordinary values should give exactly the same results as today.

Every place in the item code that derives a coordinate does raw int32 arithmetic. FitToText on the text, tag and hot-text items sets right and bottom as left or top plus the text extent. The hot-text item also adds twice m_nBorderWidth, and that product alone overflows for a large border width. The bar item computes its split as r.bottom minus a float product cast to int32_t, or r.left plus one. That cast is undefined when the product is out of range or NaN, and the subtraction can overflow as well. The scale labels subtract half a text height or width from an edge. In the rectangle hit test, HitNearOutline computes r.left - margin, r.right + margin and the like in int, and the caller compares Width() against 2 * m in int too.

I don't want to validate or clamp rectangles when the file is loaded. That would change stored data and would not cover values produced at run time, such as a bar's fraction or a border width set later. Instead I'll make the arithmetic itself well defined. I'll add a shared helper that widens to int64 and saturates back to the int32 range, and use it for every sum of a coordinate and an offset. A second helper truncates a float toward zero, sends NaN to 0 and clamps at the int32 bounds. CRect's Width() and Height() should saturate the same way, because the rectangle hit test and the bar both rely on them. The drawing backend can separately pull far-off coordinates in before Qt sees them, but that layer does not make the item arithmetic defined.

For HitNearOutline, widening the margin parameter to int64_t and copying the four edges into int64_t locals is the least intrusive change. The comparisons stay exactly as written but can no longer overflow. In CMMI_RectItem::HitTest I'll make m an int64_t, so 2 * m is computed wide and compares correctly against the saturated Width() and Height(). With a line width of INT32_MAX the item then counts as small, and a point inside its bounds is a hit.

There are edge cases in the subtractions. In the bar split I have to negate the result of TruncCoord after widening it to int64. Negating INT32_MIN in int32 would overflow, so the order matters. For the labels, cy / 2 and cx / 2 are already within range, so negating them before the saturating add is fine. For the hot-text border I'll cast m_nBorderWidth to int64 before doubling it, and add the text extent in 64 bits as well. The result clamps at INT32_MAX, so a left edge near the maximum gives a right edge of exactly INT32_MAX. The TextOut offset by the border should also land at INT32_MAX.

The trend item needs the same treatment. Its countdown subtraction, its value-to-y conversion, its grid steps, its scale labels and its sample x positions all follow the same patterns, so they get the same helpers. All of this only changes results when a value would have overflowed or a float product reached 2147483520, so ordinary forms draw the same.

A test should build items from extreme values and check the concrete saturated results. For the hot-text item, a border width near two billion and a left edge just below INT32_MAX should give a right edge of INT32_MAX, and the drawn text should sit at INT32_MAX. A full-range bar should report a Height() of INT32_MAX and draw its scale without trouble. A rectangle with a maximal line width should still register a hit inside it. A full-range trend with grid, scale, a huge sample and a minimum span should draw, and its ValueY should come out at a specific, predictable value. The test should run under a sanitizer so that any overflow I missed is reported.